Today WriteComponentFile writes into the file that already stands at the target name. Without the protection options it empties that file and writes through its name, so a second hard link or a link at that name changes a file that belongs to someone else. With the options it refuses such names outright. In both cases a failed or short write leaves the old file emptied or half written. The target name should instead be replaced with a complete new file. The old file should stay untouched, with nothing left beside it, unless the write succeeds.

Without `protect`, the present code opens the name and truncates it. With `ProtectedFile` it opens without truncating and checks the file through `PrepareProtected`: one link, no reparse point or directory, and `FinalPath` matching `real_path`. It then sets owner and DACL and calls `SetEndOfFile` before writing. The trouble is that every path works on whatever object the name resolves to. A hard link gets refused when it could simply be replaced. The unprotected path writes straight through it. And once the truncation happens, a `WriteFile` error or a short write destroys the old contents, which is why `WRITE_SHORT` only promises that "the file was opened".

I will create the new file beside the name instead, using `CREATE_NEW`, share mode 0 and `FILE_FLAG_OPEN_REPARSE_POINT`. It gets a small numbered suffix, and any suffix already taken is skipped, never touched. The file is created with the wanted security, checked against `real_path`, written and stamped. Then it goes into the name's place through its own handle, probably as a rename by handle. On any failure the new file is deleted through its handle via the delete disposition, never by name. Checking or relabelling the old file in place cannot work, because the problem is that the name and the object can diverge.

The struct no longer describes protection, so I rename it and re-document `real_path` null and `security` null. The `WRITE_SHORT` comment changes too. Because creating over a directory, or over a read-only, hidden or system file, would fail, those are refused up front with `WRITE_NOT_OPENED`. A path too long for the suffix is also refused. Tests should cover several things:
- A hard-linked name ends with one link while the other name keeps its bytes.
- The attributes come out as a plain created file's.
- A taken suffix name survives.
- Hidden and system files stay as they were.
- Each injected failure leaves the old file and no extra names. This includes the final-path read and the placement call.